When a text body begins with the process's MIME boundary but is sent quoted-printable, the message is still treated as if the text held the boundary. Such a text cannot hold it, since quoted-printable writes the boundary's "=" as "=3D". In that case the message should keep the process's boundary, and only its own delimiters should start with it.

Today TextPartHoldsDelimiter works out the body's transfer encoding. For quoted-printable it runs each line through QuotedPrintableLines and checks whether any encoded line starts with "--" plus the boundary. A long line is folded into several pieces, so a later piece can be checked as a delimiter even though the "=" in the real boundary would be written as "=3D". That makes no sense for this encoding. My plan is to return false at once when the form is QuotedPrintable and keep the plain starts_with check for every other encoding. I prefer this to refining the folded-line scan, because it matches why a clash is impossible.

The test should use a body line of "--" plus the process boundary plus 1000 'b' characters, which forces quoted-printable. It should assert that "Content-Transfer-Encoding: quoted-printable" is written and that exactly three lines start with "--" plus the process boundary. Some SendEmail tests now pass an extra trailing argument of 1; their meaning probably needs a look.